Several source files each define their own small private helper to fetch a gladiator from a team slot in the world, and the skill and experience tables are indexed with bare 1 and 2 for the attack and parry rows. In the combat code this makes it hard to see, for example, that dodging a missile trains instinct in the attack row. The lookup should live in one shared place, and the row and instinct indices should carry names. Combat results, experience gains and skill values must stay exactly as they are now.

Right now this combat file has its own anonymous-namespace `glad_`. It indexes `peli.maailma.joukkueet[joukkue].gladiaattorit[glad]` with size_t casts. `haavoita`, `osuma` and `isku` use it to reach both the attacker at `m.nykyjoukkue`/`m.nykyglad` and the target. Near-identical copies exist in the AI file, the shooting file, and the gladiator-creation file, where the creation copy is named `paikassa` and has no casts at all. Four copies of one expression invite drift. The fix is to give `Maailma` a single `gladiaattori(joukkue, glad)` accessor and delete every local copy. The `toimija` helper in the shooting file then becomes a thin wrapper over that accessor.

I'm putting the accessor on the world rather than on `Peli`. The data it walks lives entirely in `Maailma`, and some of the AI code only holds a `const Peli&`. That means the accessor needs a const overload next to the mutable one. I'd rather not add a free function in a shared header, because the world is where the team arrays belong.

The second half is the indices. In this file, `torjuntamerkki` bumps `kohde.kokemus[1][vaisto]` on a missile and `kokemus[2][lahiase_laji]` otherwise. `osuma` bumps `hyokkaaja.kokemus[1][c]`. A reader has no way of knowing that 1 means attack and 2 means parry. It is even less obvious that instinct sits in the attack row. I'm introducing `kyky_hyokkays`, `kyky_torjunta` and `kyky_vaisto` and using them in place of the literals and the old `vaisto`. That name probably has to stay around, or be removed everywhere at once, so I need to check where else it is used. The constants must equal the old literal values exactly, or every saved skill table shifts one row. The same renaming goes through `hyokkaysarvo`, `puolustusarvo`, `lahiarvo`, `ampumisarvo`, `ammuttava`, `heitaKyvyt` and the `vaikutus` lookup in `pysaytysPaalla`.

On edge cases: the rules in `torjuntamerkki` don't change. A missile dodge trains instinct. A melee parry trains the parrying weapon's class. A fist parry earns nothing. In `osuma`, the target's race size for the knockback is now read into a local `rotu` first. It is read before `tonaise` runs, just as before, so any change `tonaise` makes to the target can't alter which size is used. The accessor has to keep the old behaviour of an unchecked index. Switching to `.at()` would change failure behaviour in hot combat paths, and that is out of scope here.

Some places still use bare numbers. `heitaKyvyt` still reads the race bonuses as `lisat[1][c]` and `lisat[2][c]`, and `rajaaKyvyt` still loops `k` from 1 to 2. Those are the race table and a plain loop over both rows, so I'll leave them for now. They are worth a follow-up so the naming is consistent. I also need to check that the accessor and the constants are declared in headers that all four files already include.

A test should pin down unchanged behaviour. After a missile attack that misses, the target's instinct experience in the attack row should have gone up by one. After a melee miss against a weapon-wielding target, the parry row at that weapon class should have gone up. A fist-wielding target should gain nothing. A landed blow should raise the attacker's attack-row experience for the weapon class in use. Beyond that, a few seeded fights should give the same damage, knockback and commentary text as before. Those runs would catch any slip in the constant values or the accessor.